The header of the entity facade explains multi-process saves at great length but never says what SaveEntityData does. A reader cannot tell whether it takes part in the version checks, whether it opens its own access, or whether it rewrites a row the store already holds. SwapOutEntityData is described on its own terms, as if it wrote the row differently from SaveEntityData. It should also be clear that a project's id counter moving does not make a row "changed". I want the header to describe this behaviour correctly and to be short enough that people actually read it.

The file-level comment has six long bullets on concurrent access: serialization through the counter row, optimistic versions, untouched foreign rows, id blocks, where the checked state starts, and failures after commit. It repeats itself. For example, the version check and the orphan rule get separate bullets, although both are about when a save fails. The declarations have the opposite problem. SaveEntityData has no comment at all. SwapOutEntityData's comment says it writes the row "with its data (in an access of its own)", which reads like a separate write path rather than the single-entity save.

The real need is that the single-entity save should follow the same rules as SaveProjectData. It runs in an access of its own. It skips the write when the store already holds the entity's current row. It returns false with LastError on a conflict instead of overwriting. SwapOutEntityData should then just be that save plus the EGOBJECT_RECORD_DELETE mark, and it keeps throwing when the save fails so the library keeps the data in memory. Whether the implementation already behaves this way needs a look in the source file. If it does not, that file has to change alongside this header so the two stay true together.

There is also a point the old text leaves open. Raising the project's counter on load, or reserving a new id block, changes the project object in memory. If that counted as a modification, every save after a block reservation would write the project row. It would then conflict with any other process that had done the same, even though nobody edited the project. So the versions bullet should say outright that a project's counter object does not count as a change. The comparison code probably needs to ignore that field too, and I will check it.

I am merging the bullets rather than just adding to them because the file comment is already the longest part of the header. Folding "changed or deleted since" and "a row added beneath an entity being deleted" into one failure sentence keeps every rule while shortening the text. I keep the parts a caller must know. The access must be a transaction that holds a written row's lock and sees earlier commits, with the SQLite and PostgreSQL settings named. A failed save leaves EGOBJECT_MODIFIED and the deletion list in place. Context flag 3 marks a device that holds state. A commit failing after SaveProjectData returned puts the state ahead of the store, so the next save reports a conflict. The note that unsaved entities should not be referred to by id across a save goes, because "is given a fresh id before its row is written" already implies it.

Edge cases worth stating precisely follow. A first-time entity keeps its id only when the id lies in this process's block or above LASTID. A device without loaded or saved state writes rows as they are, and SaveProjectData removes all other rows. SaveEntityData on such a device probably just writes its row. Whether it should ever remove anything needs checking, and I would expect it not to.

Tests should cover several cases. First, SaveEntityData on an unchanged, already stored entity does no write and returns true. Second, when another process bumps the row's version, SaveEntityData returns false with LastError and the entity stays modified. Third, SwapOutEntityData under the same conflict throws and does not set EGOBJECT_RECORD_DELETE. Fourth, a save right after an id-block reservation, with no edits, writes nothing and does not conflict with a second process doing the same.